The state reset and accessor functions that tests and benchmarks call use a mix of naming styles: `dialogue_reset`, `current_profile_reset`, `IO_UNITS_RESET`, `LTS_RESET`, `WAVE_SPECTRUM()`. I want one consistent lowercase `reset_*` verb-first scheme everywhere, including the semisub benchmark helpers, so the reset sequences read uniformly and are easy to find.

The semisub benchmark's `quiet_dialogue` and `read_semisub` helpers call `dialogue_reset`, `IO_UNITS_RESET` and `current_profile_reset`. They also call functions that are already named `reset_options`, `reset_model_store` and `reset_inimoor_services`. So one reset block mixes three styles. The declarations are being renamed: `dialogue_reset` becomes `reset_dialogue`, and the io-units pair becomes `io_units`/`reset_io_units`. The other style-breaking names will probably be renamed the same way. That means every caller has to switch, or it will no longer compile.

The change is a rename only. The order of calls and the arguments to `DLG_INIT` and `fio::open` stay the same. I considered keeping the old names as forwarding aliases. I decided against it because all callers are tests and benchmarks inside the project, and aliases would keep the inconsistency alive. I still need to check the other call sites, such as `ERRFLAG_CLEAR` and `DLG_INIT`, which keep their current names. No new test is needed: if the project builds and the existing suites pass, behaviour is unchanged.